Files do not keep a cell's or a style's text wrapping today. WrapText can be set on ranges and styles, but after a save and reopen it is gone. Vertical alignments beyond top, centre and bottom, such as distributed, probably fare no better. Workpapers depend on wrapped headers and on aligned notes, so a round trip has to keep both. The round-trip test should prove this for a style and for individual cells.

The round-trip test works by dumping everything a file should keep as text, saving, reopening, and comparing. Dump for an xl::Format covers fontName, fontSize, bold, hAlign, vAlign, locked, formulaHidden and numberFormat. The model's Format now has a wrapText field, so Dump has to print it as well, or a lost flag would never show up in the comparison. I place it after vAlign, which matches the field order in Format. Fill also needs to set the new things. The "sign" style gets WrapText true, which covers a style's format. D1 gets WrapText true on top of its top/right alignment. D3 gets VerticalAlignment xlCenter and an explicit WrapText false. That false matters: it is a cell format that overrides nothing, and an optional set to false must survive distinct from one left unset. D2 gets xlDistributed, one of the newly accepted vertical values, next to its FormulaHidden.

Going the other way and adding a separate assertion per cell would be narrower. Extending Fill and Dump keeps one comparison for everything, so any field that the reader or writer drops shows as a text mismatch. The writer and reader of the file format probably still need to emit and parse the alignment's wrap attribute and the distributed value. Row heights could also be affected, since auto rows now fit wrapped lines, so whether the dumped row heights stay stable across a reload still needs a look.